Only message boxes wait for their window to be placed before they appear, because that wait is private to the dialogs code. Other things positioned relative to a window, such as tool windows, can still come up at the screen's corner when shown at start. They need the same wait.

Today `waitUntilPlaced` sits in an anonymous namespace in the dialogs source, so only code in that source file can use it. It takes a widget and does nothing if the widget is null, hidden, without a handle, or already exposed. Otherwise it runs a local event loop that excludes user input, until the window manager has put the window where it goes. Anything else that centres itself on a window, a tool window for instance, cannot reach it. That is the cause of the corner placement there.

I am taking the function out of the anonymous namespace and declaring it in the header inside `vnt`, with a comment saying it waits at most a second. I am not copying it into each caller. The explanatory comment about boxes coming up at the corner moves to the call in `show`, where it still applies. The header probably needs a `QWidget` declaration or include, and callers such as the tool-window code still need a look before they call it. A test should check that a null or hidden window returns at once, and that a box asked for before its window is exposed is centred on it.